When the program reads a server folder's FTP listing, it keeps only each file's name and, where given, its size. A file that the server's copy replaced with one of the same size therefore looks unchanged, so a confirmed upload can be trusted after the file has changed. The listing already states when each file last changed, in MLSD, Unix-style and DOS-style listings alike. I want that time kept for every file next to its size, so a confirmation can remember it and a later comparison can notice a change that the size alone misses.

Today the parser turns each listing line into an `Entry` with a kind, a name and a size, which is -1 when the listing gives none. `parseListing` collects the names into `out.files` and the sizes into `out.sizes`. In `readMlsdLine` the facts are "name=value;" pairs, and only `type` and `size` are read, with the first of each name counting. The Unix and DOS readers match the line against a regular expression and return the name and the size. The date and time are in each of these lines but are dropped. That loss is the problem. The code that confirms uploads can only compare sizes, so an equal-sized replacement goes unnoticed.

I give `Entry` a `time` field. It holds the text the listing gives, or an empty string when there is none. I keep it as text and do not parse it into a `QDateTime`. A Unix listing shows either a clock time with no year or a year with no clock time, and neither form says which time zone it is in. Parsing would invent precision the server never gave. The confirmation only needs to see whether the listing now says something different from what it said before. Comparing the text as written does that without guessing. One catch is probably the switch in Unix listings from the clock form to the year form once a file is old enough. That changes the text even though the file did not change. I count that as a harmless false alarm that leads to a recheck, not as a missed change.

Each form gets its own extraction. For MLSD I read `modify` the same way as `type` and `size`: matched without regard to case, and only the first occurrence counts. For Unix lines I take everything between the end of the size capture and the start of the name capture, then simplify it so the column padding does not matter. I take it from `line`, the same text the regular expression ran on, so the captured offsets line up. For DOS lines the date and time lead the line, so I take what comes before the size capture, again simplified. The DOS `<DIR>` branch stays as it is, because only files carry a time that is used.

In `parseListing` the time goes into `out.times` under the file's name, and only when it is not empty. That keeps "not given" as a missing key, the same way the sizes treat -1. One path needs care. When a line of no known form follows a file, the file is taken back into `out.refused` and its size is removed. Its time must be removed as well, or `times` would keep a fact about a file the listing no longer has.

Beyond this file, the listing result needs a `times` member beside `sizes`. The confirmation side also has to store a server time and prefer its own recorded facts, falling back to the listing's only where it has none yet. That code still needs a look when I wire it up, along with how a stored confirmation keeps the time.

The tests should cover an MLSD line with `modify`, one with `modify` given twice so the first wins, and one without it so no time is stored. They should cover Unix lines in both the clock form and the year form, checking the exact simplified text, and a DOS file line. A directory in each form should record no time. Finally, a file followed by an unreadable line should lose both its size and its time when it moves to `refused`.